Reading a codeplug file costs more than it should. Every read goes through a 64 KiB scratch array on the stack and is then copied into the text, so each load touches that stack memory and copies every byte twice. Loading a codeplug should read the file straight into its text with no extra copy. It should still work for pipes and for files that are still growing.

Today read_codeplug_file seeks to the end to learn the size, reserves that much in content, rewinds, and then loops reading into a local char chunk[65536] and appending each piece. The reserve avoids regrowth, but every byte still passes through the stack buffer. A fresh 64 KiB of stack costs about sixteen page faults on first touch, which is a large share of the work for a small file. The simpler fix is to drop the chunk and read into the string itself. I resize content ahead of each read, read into content.data() + have, and count gcount(). When size is known I ask for size + 1 bytes in one read, so a file that has not changed comes back short and ends the loop with no second call. When tellg fails, as with a pipe (size −1), or when a file grew past its size, the loop reads on in 64 KiB pieces until a read comes back short.

A few edge cases need care. An empty file has size 0 and falls to the kPiece path, and content must end at have exactly, so the final resize(have) matters. The in.bad() check has to stay after the loop. Tests should cover a regular file, an empty file, input from a pipe or FIFO, and a file larger than 64 KiB through the unknown-size path. Each should give byte-identical content to from_json.